When a shipped database sits beside an archive of the same edition, a new package never puts its database in place, even when the package's copy has changed since the last delivery. This happens because only the editions are compared. A corrected database released under an unchanged edition date therefore never reaches users. A database of the same edition should be treated like any other shipped file: delivered when the package's contents differ from what was recorded as delivered. Newer editions should still always be delivered, and older ones never.

Today `newerEdition` reduces the comparison to a yes/no. In `deliveryOf`, any readable pair of editions returns at once with `{*newer, shipped}`. So a shipped edition equal to the archive's counts as "not newer" and is never delivered, and the record check below is reached only when an edition fails to read. A repackaged database of the same edition is thus skipped even when `last` differs from `shipped`. That is the bug: "same edition" and "older edition" are folded together.

I want a three-way result instead, so I am replacing the function with `editionOrder`, which returns negative, zero or positive. I considered adding a separate equality check next to the boolean, but that reads both files' editions twice and splits one decision in two. With the three-way result, newer (positive) delivers regardless of the record, as before. Older (negative) now explicitly never delivers. Zero falls through to the same record logic used when editions are unreadable, so `last != shipped` decides. One subtlety is the empty record. With unreadable editions nothing is known, so nothing should be recorded, as today. When the editions match, though, the archive already holds this edition. Recording `shipped` there, without delivering, is correct and avoids a needless delivery on the next run. So that branch returns `shipped` when `order` has a value and an empty array otherwise.

Callers of the old name need a look, though it is probably file-local. Tests should cover several cases. A same edition with a differing record is delivered, and with a matching record it is not. A same edition with no record is not delivered but is recorded. An older edition is never delivered, even with a stale record. A newer one always is. Unreadable editions with no record leave nothing recorded.